When the box stops a transfer with "STOP" after the tool has already sent its last byte of a stream, the tool does not notice. It keeps waiting for "finished!" with no time limit, so the operator sees it hang or get a later, unrelated answer. In the waits that follow a stream, a STOP should be reported the same way as a STOP during the stream. The box's words should also reach the status display.

Right now WaitFor collects the box's text until the awaited text appears. It fails on an "ERROR:" line, a full buffer, a timeout, or a read error. A bare "STOP" is just more text to it. After a stream, awaitFlashProgrammed calls awaitBoxText with timeout 0. That means a STOP arriving after our final byte leaves the wait running with no time limit to end it. I'll give WaitFor an opt-in parameter that defaults to ignoring STOP, so callers like the menu waits behave exactly as before, and only the post-stream waits opt in. Scanning for STOP everywhere is tempting, but "STOP" can show up in ordinary box text, so it should only count where the box may actually stop a stream.

Order matters. A STOP counts only if it comes before both the awaited text and any "ERROR:" mark. "finished!STOP" is still a success, and "ERROR: STOP" is the box error. I search the whole collected buffer each time, so a STOP split across reads ("..ST" then "OP") is still found. On a STOP, WaitFor returns 0 with ERR_BOX_STOP. The post-stream caller then reports it through reportFailedTransfer, like an in-stream stop, rather than as a failed wait.

The stream sender already has its own loop that extracts the box's words from the error mark to the end of the line. I'll move that into a shared BoxWords helper with a named limit, so WaitFor can send error lines to the status events too. Tests should pin the split STOP, STOP after the text, STOP inside an error line, and STOP ignored by default.